When omftool extract writes a Video Track entry out as a .mov, frames it cannot read, such as a gap in the sequence or media found nowhere, should not be lost. They are probably dropped today, which would make the movie shorter than the entry and move every later frame out of place. The movie should keep the entry's timing, with a black frame wherever a frame could not be read, and the report should say how many there were. Options that only suit the other kind of output (--movie-codec and --rate for picture files, --bits for a movie) should be refused with a clear message, and nothing written.

The extract command either writes numbered picture files or, when the output name ends in .mov, one movie through the movie server. It already counts frames written and frames it could not read. For picture files, skipping an unreadable frame is harmless because each file is named after its frame number. For a movie it is probably not harmless: frames have no names, only positions, so a skipped frame pulls everything after it one frame earlier. A movie made from a sequence with a gap would then play the wrong pictures at the wrong times.

I want each unreadable frame in a movie to become a blank frame the size of the movie. For media with alpha it is transparent black, and otherwise it is opaque black. The movie output needs to report the size it was started with, so I am adding width() and height() to MovieOutput. Blanks that come before the first readable frame are a problem, because the movie cannot start until a real frame gives it a size. So I count those as pending and write them once the first real frame arrives. The report line then says how many frames were blank, for example "3 could not be read (gaps or missing media) and are blank in the movie". Filling gaps with blank frames is better than refusing the extract or keeping the movie short, because it keeps the movie's timing matched to the entry.

The option check belongs in the same piece of work. Until now the test harness always set bits to 8, even for movies, where the value most likely did nothing. --movie-codec and --rate given with a picture pattern were also probably ignored without a word. I am making these combinations fail with exit code 2 before anything is opened. --rate or --movie-codec with a picture pattern gets the message "applies to a movie output (a name ending in .mov); <pattern> names picture files". When both are given, --rate is the one named. --bits with a movie gets the message that a movie's depth is its codec's. Since bits now means "asked for", picture files need their own default of 16 when --bits is not given. Because of that, the harness's Run sets bits to 8 only when isMoviePath(output) is false. It also takes a track and a start frame.

The test entry to use is the second sequence, at track index 3. It has 10 frames of bars, a 3-frame gap, then 5 frames of the gradient: 18 frames, of which 15 can be read. The test decodes the movie with ffmpeg to rgb24. The pixel format rgb24 has no alpha, so a blank frame shows up as all zeros whichever black the writer used.

The first case extracts the whole entry. It checks the exact report line and that the movie has exactly 18 frames. Only frames 10 to 12 may be all black, and every other frame must not be. It also checks that frame 13 matches the 8-bit picture file extracted from start 13. That proves the gap did not shift the later frames. The second case starts at frame 10. Here the range begins inside the gap, so the movie has 8 frames and the first 3 are black. This covers the pending-blanks path.

A separate test covers the refusals. It checks the codec message exactly and the rate message by its prefix, and that no f00.png exists afterward. It then calls runExtract directly with bits set to 16 and a .mov name, and expects exit code 2, the exact --bits message, and no movie file on disk.